When the key server cannot be reached while setting a file's shares, the failure is reported with the same code as an unexpected server answer. Users cannot tell a network problem from a bad answer. This should be reported as its own clear failure that says the server was unreachable.

Today `collectShareKeys` asks the keyring for each missing user's public key. Specific answers get specific codes: "Err_NOID" gets UnknownUser and "Error" gets ServerError. "UnknownHostException" has no branch of its own, so it ends up on the same code, 0xA0050BBF, as "OK" without a key and any other unrecognised answer. The parametrised server-answer test pins exactly that. I want a distinct code, 0xA0050BC7 (ServerUnreachable), with its own branch and log line, and a reporter text saying the key server could not be reached. I'd rather add a code than reuse ServerError, because "Error" means the server answered.

To let the CLI name who could not be looked up, `SetFileShares` and `collectShareKeys` take an optional `failedUser` pointer. It is filled when a user has no local key, which is before the lookup. In the parametrised test, "UnknownHostException" now expects 0xA0050BC7. I'll also add a "something else" case so that an unknown answer stays pinned to 0xA0050BBF.